The Today page's view model declares its suggested questions using the prompt type from the window layer. That makes page-level code depend on window code. Prompts should come from a shared page-level home so that the page logic stands on its own and other pages can reuse the same type.

This header declares prompts(const TodayPayload&, bool) as returning a vector of window::prompt::Prompt and includes window/prompt.hpp for it. The body builds its own candidate texts, filters them through window::prompt::from_string, and finishes with window::prompt::pick_three against two fixed questions. So the page namespace reaches up into window for what is plain text-validation logic. I am moving the prompt type and its helpers (from_string, pick_three, char_count, MAX_PROMPT_CHARS) into page::common, alongside things like LocalDateTime and CredentialCell that are going there too.

I could keep a window::prompt alias, but then the page header would still include a window file. Instead I am switching every user over. The implementation and its tests (the texts helper) move to page::common::Prompt. The window prompts section (set_prompts, ask_button, set_prompt_target, on_prompt_action) also changes to the new names. The selection behaviour and the 400-character limit stay the same. Tests should keep checking which three questions come out.